The drawing tool buttons say almost nothing. Each carries a bare name such as "Line" or "Insert", and the pointer tool's text is empty. Nothing tells a user how a tool is used: whether it takes a click or a drag, where to press and where to release, or what the right button does. Each tool's text should name the tool and also explain, in one short phrase, how it is operated.

The static table returned by toolButtons pairs each tool enum, from NoTool to DeleteTool, with a text string and an icon painter. Ten of the eleven strings are just a name, and NoTool's is empty. The string is probably what the button shows as its tooltip or hover help, so today the tools give no guidance. Several tools are easy to misuse without it. Line runs from the last point to the release point. Circle is pressed at the centre and released at a corner of its box. Insert is pressed near a segment and released at the new point. Select clears on a right click, and Delete on a selected point removes the whole selection. I will rewrite each entry as the tool name, a colon, then a short usage phrase, and give the pointer text of its own. That keeps the name first for anyone who only glances at it.

The table holds the help in one place, so I will put it there rather than in a separate help lookup. Before settling the wording I still need to check the canvas mouse handling, so each phrase matches what the tool really does: Pen mode for Point, the right-button blanking, and moving a selection by any of its points. I also need to confirm where the string is displayed. If it is the button's visible label rather than a tooltip, these longer strings would stretch the toolbar, and the text would need to go somewhere else. I should also look for code that compares against the old bare names. A test should check that all eleven entries have non-empty text, that each text starts with its tool's name (NoTool's with "Pointer"), and that the enum order in the table stays the same.